When a semaphore is signalled and a task is waiting on it, the waiter is woken while the signaller still holds the semaphore's guard. The woken task can then run straight into a guard that is still held and block again. Signalling should wake the waiter only once it can make progress, and no wake-up may be lost.

Today L_SEMA_Signal sets the fire timestamp, stores kDone into u8SemaState and, if kWaiting was set, calls L_TASK_SignalConditional on WaitingTaskID while still holding SemaMutex. That call takes the task guard and broadcasts the condition. A waiter woken this way goes back to take its semaphores' guards, finds SemaMutex still held and blocks again. I will read WaitingTaskID into a local under the guard, with 0 meaning no waiter, and call L_TASK_SignalConditional only after unlocking. This keeps the lock order, since the semaphore's guard is now dropped before the task's guard is taken. Waking must still not be lost. "Done" is stored before the unlock. The wake takes the waiter's task guard, and the waiter holds that guard from before its check of the flags until it sleeps. So either the waiter sees kDone, or it is already asleep when the broadcast comes.

The same problem sits in L_TASK_SignalConditional itself, which broadcasts while holding TaskMutex. I will move the broadcast so it comes after the unlock there too. The header comment of this file should also describe the new lock order. Probably the waiting task's ID could be reused or cleared between the unlock and the wake. That is harmless, because the wake is a broadcast and every woken thread checks its own semaphores, but I still want to check it. A test should race many signals against waiters that have just checked the flags, and confirm that every waiter returns and none hangs.